The measuring and test tools each build the program's throwaway run environment on their own: temporary home, runtime directory, locale, display, sound server and settings file location. This file hard-codes the settings path under the temporary home. I want every tool to take its isolated session from one shared place. Then a change to where settings live, or to which variables are set, is made once and cannot drift between tools.

Today MeasureOnce creates a FreshHome, checks Valid(), and writes a large settings file to a path that SettingsPath glues together by hand. That path is the home path plus a fixed config subpath ending in kopfquiz.ini. After the child runs, it reads the same path again to report SavedMb. RunEnvironment(home) supplies the variables. The other tools are moving to a PrivateSession object. The start-up measurement and the sound session call RunEnvironment(session) and IsValid(). The UI tests take their settings file and environment from the session rather than building them themselves. If this file stays on FreshHome, its hard-coded path could silently point somewhere the program no longer reads, and the large settings file would then measure nothing.

So I switch this file to PrivateSession too. SettingsPath asks the session for SettingsFile() and converts it from QString to std::string, so the location is defined in one place. The write before the run and the size check after it both go through the same call, so they cannot disagree. The session stays const here because nothing needs a sound server or locale setup. The error text "cannot write the settings file" stays as it is. A check should confirm that the program actually loads the big file and that SavedMb reflects what it wrote back.